The IPsec-policy and binding-order tests can only run against the real machine store: on Linux the program's own file, redirected through a process-wide path setter; on Windows under wine, the actual registry, where that setter does nothing. The policy logic is never checked against a plain in-memory store, and the redirected path stays set after a test ends. I want every one of these tests to run twice, once against a fake store and once against the OS's own store, with each run clearly named. Each test should install its store and remove it when it finishes.

Today the fixture's SetUp calls platform::SetMachineStoreFile with a path in the temp tree. On Linux that swaps a global, mutex-guarded file path whose default is a fixed path under /var/lib. On Windows the same call is an empty function, so the tests there write straight into the wine registry. TearDown restores ProhibitIpSec and Bind from the values saved in SetUp and resets IpsecAllowed. It never points the file path back, so whatever the last test set stays in effect for the rest of the process.

The root problem is the kind of seam. A settable file path only means something for the Linux backend. It gives no way to put anything else behind the platform free functions, so there is no fake, and the Windows side has no hook at all. I'd rather make the store itself the replaceable piece. That means a MachineStore interface, with the file backend and the registry backend each becoming a class, and a scoped object that installs a store and puts the old one back when it goes away. The free functions like ReadMachineValue and WriteMachineDword can keep their signatures and forward to whatever store is installed. Callers in the routing code then don't change shape. Keeping SetMachineStoreFile alongside this would leave two ways to redirect Linux, so it goes away.

For the fixture I switch to a value-parameterized test on a bool: true builds the OS store for the test from the temp tree's directory, false builds a fresh fake. The scoped store lives in a std::optional. That way it can be emplaced in SetUp, after tree_ exists, and reset explicitly at the end of TearDown. Order matters there. The saved values have to be written back through the store that is still installed. Dropping it first would send the restore to the previous store. With the fake the restore is pointless but harmless. With the registry under wine it is the whole reason for saving the values. The instantiation names the two runs Fake and Os so failures say which backend broke.

The write and delete calls in TearDown get an explicit (void). I want writes whose result is ignored to be visible on purpose. That is probably paired with the store functions asking callers to look at their results. The same applies in WriteProhibitIpSec, which already returns quietly when the key doesn't open. There I'll note that the write is best effort too, since the value only helps IPsec dialing.

Other pieces follow. The Linux file backend loses its global path and takes the file in its constructor, reachable through a factory in its own header. The Linux-only tests about broken or oversized values and a missing store install a file store at their chosen path through the same scoped mechanism instead of the setter. The registry backend moves into an anonymous namespace behind a factory that returns it. I still need to check for any other caller of SetMachineStoreFile, and to see what the default store is when nothing is installed.

The tests should show that the three behaviours hold identically on both backends. Start-up allows IPsec and resets a prohibiting value. The settings window's choice is written as the right dword. The WAN binding moves to the front of Bind with the same bytes expected. If the fake and the OS store disagree on any case, the run name should make plain which one.